The editor has no way to take back a change. If someone mistypes a frequency or overwrites a channel setting, Undo and Redo do nothing, and the only fix is to remember the old value or reload the file. The change log bar exists in the main frame, but it stays hidden and empty, and it shares the "Invalid View" caption with the invalid-entry log. I want working Undo and Redo in the Edit menu. I also want a Change Log bar, toggled from the View menu, that lists each edit on its own line with the element, the field, and the old and new values.

Today the main frame builds two dock bars in buildDocks. One holds the invalid-entry log and the other holds changeList_. The change dock is hidden, and the comment there admits it has nothing to show until a memory watch fills it. relabelBars loops over both docks and both lists and gives them the same caption, TextId::LogBarCaption, plus the same Where/Entry column headers. Nothing records edits, so Undo and Redo have nothing to act on.

The document layer now carries an UndoHistory built on the radio image. It resets on create, load and raw-image open, so the data side exists. What's missing is the frame-side piece that connects editor windows to that history and fills changeList_. I'll add an EditHistory owned by CMainFrame through a unique_ptr, constructed with the frame and changeList_. EditorWindows now emits opened when it creates a new window and aboutToMove before a child's bar moves it to another element. I connect both signals to the history with history_ as the receiver, so the connections drop with it. An editor that moves between elements must have its pending edit captured against the old element first. That is why the history hears about the move before it happens and not after. After editors_->open returns, openEditor calls settle so the history treats the newly shown values as the baseline and doesn't read them as edits.

I could also have polled the image or hooked each page's field changes directly. Watching windows as they open keeps the editors unaware of undo. The frame already learns about every window through EditorWindows, and the signals carry the child, so the history can ask numberOf for the element it's looking at.

Teardown order matters. The editor windows are reset while the frame still stands, and closing them may fire signals or trigger captures. I call history_->stop() before editors_.reset() so nothing gets recorded during shutdown, and only then reset history_. The Undo and Redo actions come from the menus, and menus_->build recreates them both in start and in applyLanguage. That means updateActions has to run after each build, or their enabled state goes stale.

For the log itself, changeList_ becomes a single column with a hidden header, one line per change in the form "Channel 3 · RX Frequency: 400.32500 -> 401.00000". relabelBars stops sharing text between the two bars. The invalid log keeps LogBarCaption and its Where/Entry headers, and the change dock takes its title from Cmd::ChangeLogView, run through plainCaption. In the command file I add ChangeLogView as a toggle that raises the dock and sizes it to about seven lines. Undo and Redo forward to the history. barShown reports the dock so FrameMenus can check-mark it, and the Edit menu puts its entries first, followed by a separator. The dock still starts hidden.

Tests should confirm several things. An edit followed by Undo restores the image byte-for-byte, and Redo reapplies it. Moving an editor to another element neither records a spurious change nor loses a pending one. Opening a file clears both the history and the list. Closing the frame with an editor open records nothing. The change dock's caption differs from the invalid log's, and it survives a language switch.